When an association or a stored command names a program bare, with no folder and no ".exe", the launcher should find it only in the system folders or the folders on PATH. A copy with that name sitting in the current folder or beside this program should not be picked up and run. When the program is found on PATH, it should start with its command line exactly as written. Which program a bare command runs should not depend on where the user happens to be working or on what lies next to our executable.

The launcher's startProcess takes a whole command line and a WindowState and reports with a bool whether a process started. I think a bare first word is probably left for Windows to resolve from the command line. That search also looks in the folder of the running program and in the current folder before it gets to the system folders and PATH. So a file dropped into either of those two places can win over the one the command means. I still need to read how startProcess builds its CreateProcess call before I decide exactly where the lookup goes.

What I want is a lookup I control. It should search the system folders and then PATH, with ".exe" added when the name has none. It should give a definite path to start, or a false result when nothing matches. I don't want to rewrite the command text to hold the found path, because whatever I pass on has to reach the child unchanged. For names that already carry a folder, the behaviour should stay as it is.

The test needs names that no system folder holds. So I make copies of the test binary itself, named with "orvanebare" plus a suffix, and I put the process id in the names of the two fresh folders, so that parallel runs don't collide there. I put one copy in a fresh folder that I make current, one beside the test executable, and one in a fresh folder that I put at the front of PATH. Each case calls startProcess with the bare name, "--report-start", a report path and the argument "one". Only the PATH copy should return true. For that one I wait for its report and check that it contains "arg=one", which shows the arguments came through intact. The other two should return false, and they should not leave a process running.

Cleanup has to be careful. I restore the current folder and PATH first, since both are shared by the whole test process. The copy that started may still be exiting, so deleting it can fail for a while. I retry the delete up to 300 times with a 100 ms sleep, and stop once the delete succeeds or the file is already gone. After that I remove both temporary folders. The copy beside the test program sits in the build folder, so it must not be left behind in case a later run picks it up.